The `alvor sql` command cannot work with Oracle sequences. A script cannot run CREATE SEQUENCE or DROP SEQUENCE, and it cannot use SEQ.NEXTVAL or SEQ.CURRVAL, for example to number the keys of an INSERT. A sequence has to be kept in the database file, so that one run creates it and later runs use it.

The behaviour should follow Oracle. CREATE and DROP commit the statements that come before them. Each run is a new session, so CURRVAL fails with ORA-08002 until that run's first NEXTVAL. A sequence that is missing gives ORA-02289.

Today `OraConnection::execute` handles transaction control first and then hands everything else to the translator. The translator knows only the catalogue's tables and routines. A dotted name such as CLIENTE_SEQ.NEXTVAL therefore reaches `invalidIdentifier`, and CREATE SEQUENCE has nothing that would keep it. Sequences have to live in the database file and not in the built-in catalogue, because that is how they outlast a run. The translator should therefore not look them up itself. It can rewrite a two- or three-part name ending in NEXTVAL or CURRVAL into an engine function call that carries the name as a string. The connection's function then looks the sequence up when it runs, and ORA-02289 comes from there. The result column should still be named NEXTVAL or CURRVAL, as in Oracle. The session state, meaning the last value for CURRVAL, belongs to the connection, so it is created with the connection, and the connection's destructor has to reset it before the database is closed.

CREATE and DROP are DDL. Before running them I commit whatever the session has pending, which is what Oracle does, and the DDL itself is committed at once. That commit has a visible effect: if a script inserts a row, creates a sequence and then fails, the row stays. The dictionary views USER_SEQUENCES and ALL_OBJECTS have to reflect the live sequences. They become views that the sequence session builds over the file's tables, and the session-table DDL must skip them so that they are not also created as plain temporary tables.

The test should cover several points. After a later failure the insert made before CREATE stays. NEXTVAL followed by CURRVAL in one run gives 10 twice. A new run gets ORA-08002 on CURRVAL. NEXTVAL inside an INSERT continues the sequence at 20. After DROP, NEXTVAL fails with ORA-02289.